When a catalog is created with a start directory typed with a trailing '/', a later `update` of it does not recognise its files as the same. They look new or changed, so checksums get recomputed for nothing. An update should find them unchanged, as it does without the slash.

PreviousCatalog builds the lookup key for each stored file with FilePath. That helper comes from the search code and makes the path as a search shows it. The walk, however, builds paths its own way. When the start directory ends in '/', the two probably disagree about the separator at the joint, so the hash of the stored path never matches the path the walk produces, and every file is treated as new. The fix is to build the key with JoinPath from the scan's path helpers, the same join the walk uses. That way the key cannot drift from the walk's output, instead of patching FilePath, which search depends on.

While I am here, the constructor reads the catalog info a second time only to learn bHasFileTimes. CatalogUpdate already holds that in m_info, so I pass it in as a parameter and drop the CatalogInfo and Search includes. The test creates a checksummed catalog from "docs/new dir/" with a trailing slash, then checks that `update` reports 0 added, 0 removed, 0 changed, 1 unchanged and 0 checksums computed.